The three round-up towns' hint captions are left out of the shared caption registry, while the certificates, towns, arcades, races and sign-in/vehicle-select screens are being listed there. Round-up hint captions should be registered the same way so every on-screen line is covered.

Each round-up town is a constexpr RoundUpTown defined in this header. Each town holds a set of hints. A hint has a count of `choices` and an array of `captions`. Nothing walks these captions today, so anything that relies on the registry in game/shell/Captions.h will miss them. The other screens list their line tables through a namespace-scope `[[maybe_unused]] const bool ... = captions::List(...)`. That works in a .cpp file, but this is a header included by several translation units, so a per-file static initializer here would register the same captions more than once. Instead I'm adding an inline helper, ListCaptions(town). It returns true, so whichever source file owns the round-up can register all three towns with the same bool idiom.

The helper loops over each hint's captions up to `choices`. It also stops at 3, so a bad `choices` value cannot read past the end, assuming `captions` is sized three, which needs a check. Someone still has to call it once per town (kCity and the others) from the round-up .cpp. A test should check that a registered town's captions appear in the list, and that `choices` below 3 excludes the unused slots.